Tables that have generated columns do not save correctly. The saved rows carry no values for virtual columns, and columns the loading server computes itself must not be given values at all. Today every insert statement and every Load.sql line fills the table positionally, so the values land in the wrong columns or the load is refused. Saved data should name the columns it fills, so that such tables reload correctly.

Right now StatementHead builds "Insert Into `name` Values(", with any backquotes in the table name doubled, and both constructors of CInsertStatementSink take only a runner or recordset and the table name. Every row is therefore inserted positionally into all columns of the recreated table. With generated columns that no longer fits. A virtual column has no bytes in the row. A generated column whose expression was read gets recreated and computed by the server, and a virtual column with an unreadable expression is dropped altogether. So the values we send are only a subset of the table's columns. I will let callers pass an optional column list such as "(`a`,`b`)". The head places it between the table name and Values. When the list is empty, the head keeps a single space before Values, so existing callers get the same statement text as before. I use a default argument rather than building the list inside the sink, because SaveTableData already has the definition and can also use the list for BuildLoadLine.

The column names go through StatementBytes from odbc_text.h, the same handling as the file bytes the CREATE statement sent. The table name is different: it goes as UTF-8. This keeps the names in the insert matching the names the recreated table actually has. SavedColumnList(definition, false) feeds the sink, and its true variant probably differs for the LOAD DATA form, which still needs a look. Tests should pin down three things: the head with no list (a single space before Values), the head with a list including the trailing space, and a column name containing non-ASCII bytes.